The churn test's check that the trickling crowd has filled the connection cap is unreliable. It counts server connections only when two samples in a row agree, and while tricklers are being closed and replaced that count can stay just under the cap. The test can then fail even though the cap was reached. It needs a dependable sign that the cap was hit before the honest clients are measured.

Today the test starts `MostSeen` polling `serverConnections(port)` every 5ms. It waits up to 10s for `open.most()` to reach `cap`, then asserts that it did. `MostSeen` counts only connections found by two looks in a row. With the crowd churning at the cap, a trickler is closed and its replacement is not yet accepted, so an exact count of `cap` may rarely hold across two samples. The cap's selection also now favours taking a trickler over a connection that has just come, which probably makes that churn quicker. So the wait can time out when nothing is wrong.

A better sign comes from the crowd itself. The service closes a trickler to make room at the cap, and a connection also has a deadline set with `expires_after`, so `crowd.reopened() > 0` shows the cap was passed unless that deadline closed a trickler first. I will wait on that through `eventually` with the same 10s budget and keep the message "the crowd never filled the cap". `open` still runs, since its counts still cover the rest of the test. One thing to check is whether the connection deadline, set with `expires_after`, could also close a trickler within 10s and trigger a reopen that has nothing to do with the cap.